Undo in the program editor doesn't line up with what the user did. A roughing or finishing block from the process dialog can merge into the same undo step as the typing just before it, so one Undo takes out both. Each inserted block should come back out with one Undo, leaving the typing before it and after it as separate steps. That way users can step back through their edits without losing keystrokes they meant to keep.

The same undo grouping problem shows up in several places, and some of the fixes are already worked out. The measuring call with its subprogram and the program skeleton now go through the pane's AsOneEdit so that one Undo takes all the pieces back together. For the roughing and finishing commands, the complaint is that the inserted block merges with the typing next to it. The likely cause is that the pane coalesces adjacent insertions into the previous undo step when nothing closes that step. The grouping has to happen at the pane level, not inside each command, so that every caller of an insertion gets a clean step boundary. Exactly where the joining happens in the pane code still needs a look.

This file only needs a test. It should start from a document loaded as opened, so there is nothing to undo yet, and put the caret at position 5. It then types "(x)", runs ProcessRoughOD through a confirmed dialog, and types "y". The test should check that the third held text contains kRoughODGolden. It should also check that each Undo in turn brings back exactly the text from before the matching edit, which catches merging on both sides of the block. g_MaterialOD is set to 60 so that the output matches the golden. The test needs the shared HeldTexts helper and QTest to drive the keystrokes.